The run command can only reach a remote host over Telnet, a serial device, a modem or the loop-back target. It cannot start a session against a shell on the local machine, which is the quickest way to exercise the terminal with real programs. Users want `run --local-shell` to open their login shell, or a command given as HostName, in a terminal of the configured size and type. The session should end when the shell or command exits, and a missing shell should be reported clearly.

Today ParseOptions accepts a setup file, telnet://HOST, --host, --loopback or --device. With none of them it fails with a usage message that lists exactly those. The host-type help already names Telnet, serial, loop-back and modem, and setup files can carry a HostType number. So the new target should be one more option that calls SetTarget with the Shell transport type. The usage text, the "needs a setup file..." error and the HostType choices (7 local shell, 8 SSH) need to mention it too, and saved setup files with those host types should load back unchanged.

The end-to-end test needs some care. The user's own SHELL may be slow to start or print odd prompts, so the test sets SHELL to /bin/sh and puts the old value back afterwards, or unsets it if there was none. Typed input is echoed and the prompt follows the echoed line, so the first command in the sent text is a bare echo that ends that line. After that, tput cols, stty size and $TERM can be checked as whole lines: 80, "24 80" and vt420 with TermID=0.

The test should also pin down three more things. First, exit ends the session well inside the 30-second timeout, so elapsed stays under 20 seconds. Second, a nonexistent SHELL gives status 2 with "Cannot connect to remote host." followed by the path and "No such file or directory". Third, a HostName command runs instead of the shell, sees Columns=132 through tput cols, and its exit ends the session.